Today the tab strip keeps the Tab key to itself: Tab and Shift+Tab only switch tabs, so a keyboard user can never move the focus past it. The strip should let Tab and Shift+Tab move the focus on. Left and Right should choose the next and previous tab, and after such a key the focus should stay on the strip.

Right now the tab bar catches Tab and Backtab in its `event` override before the focus can move on. It emits `tabKey` with the shift state, and TabStrip passes that on as `keyDown(9, shift)`. In ctlTab, `Ptab_KeyDown` turns that into next or previous tab, and `Ptab_Click` then puts the focus into the page's rich text box. So the focus is either stuck on the strip or yanked into the page. I'll drop the `event` override and override `keyPressEvent` instead, so Tab goes through Qt's normal focus chain. In `keyPressEvent`, Left and Right become `keyDown` with their key codes (37, 39) and the shift state. Every other key goes to the base `QTabBar`.

That way ctlTab keeps its own wrap rule: past the last tab goes back to 1, and below 1 goes to TNumTabs_. It acts only when no modifier is held. The strip also needs a `hasKeyboardFocus` query. With it, `Ptab_Click` can skip moving the focus into the page when the strip has the focus, so the next arrow key still reaches the strip. The header comment on `keyDown` must describe the new keys.

A box that keeps Tab as text would trap the focus. For that case RichTextBox needs Ctrl+Tab and Ctrl+Shift+Tab to move the focus on. Tests should walk the window with Tab once round and back with Shift+Tab. They should check that the strip is one stop in that walk, and that Ctrl+Shift+Tab leaves the local objective box.